The integer and float text-conversion helpers accept only a std::string, so a caller holding a plain C string must build a temporary string just to convert it. They should accept a C string directly, keeping their parsing, saturation and leftover-logging behaviour unchanged for existing callers.

Today convert_integer and convert_float take a const std::string&. The first thing each does is call c_str() and hand that pointer to strtol or strtof. Only the end pointer is checked against '\0' to decide whether to log leftovers through log_leftover. Apart from log_leftover, which also receives it, nothing else uses the string object, so the parameter can become a const char*. Callers that hold std::string then pass c_str(): the StringCap overload of convert_value, the min, max and size fields in convert_capabilities, and the statusCode in Service::Exchange::put. I keep the header declarations and their comments in step.

log_leftover now receives a char pointer. I still need to check that it accepts one, or converts it implicitly, without changing the logged text. A null pointer would now crash, but every caller passes the c_str() of a std::string, which is never null. A string with an embedded NUL behaves as before, because strtol already stopped there. Tests should pin down a few cases: "0x10" gives 16, an out-of-range value saturates to int, "12abc" logs the leftover and keeps 12, and "1e39" as a float gives infinity.